Some uncompressed DDS files open wrong in our reader while other readers show them fine. One case is a pixel format that sets both the luminance and RGB flags: we treat it as colour. Another is a file that leaves every channel mask at zero. For luminance that yields black, and for 24 or 32-bit RGB it yields nothing useful. These files should decode the way other readers decode them: as the plain luminance layouts, or as B, G, R (and A) in byte order.

Today readLayout decides luminance as the absence of DDPF_RGB, so a format flagged both luminance and RGB is read as RGB. It then takes the masks straight from the header. The alpha mask is read only when DDPF_ALPHAPIXELS is set, and for luminance the green and blue masks are cleared. Nothing covers writers that put no masks at all, so a zero mask yields zero channels. I'll switch luminance to be decided by DDPF_LUMINANCE itself, so it wins over a neighbouring RGB flag. When luminance comes with a zero red mask and a zero alpha mask, I fill in L8 (0xFF), L16 (0xFFFF at 16 bits without alpha) or L8A8 (0xFF plus 0xFF00 at 16 bits with alpha). For non-luminance formats at 24 or 32 bits with all four masks zero, I assume B, G, R byte order: red 0xFF0000, green 0xFF00, blue 0xFF, and alpha 0xFF000000 only when the alpha flag is set at 32 bits.

I'm limiting the defaults to all-zero masks so that any real mask keeps its meaning. Other bit counts stay as they are. The header comment describing accepted layouts needs the same three rules. Tests should cover a luminance-plus-RGB file, zero-mask L8, L8A8 and L16, zero-mask 24-bit and 32-bit RGB with and without the alpha flag, and a file with explicit masks that must be unchanged.